Shift-JIS files that are mostly half-width katakana, such as ledgers, bank-transfer files and POS exports, get misdetected. ICU's statistics take them for Korean, Big5, or a single-byte code page like KOI8-R or Greek, so the file opens as mojibake. The Japanese-text check can also wrongly switch a genuine Shift-JIS half-width-kana file to EUC-JP. These files should open as Shift-JIS. Real Korean, Simplified Chinese and Traditional Chinese text, whose bytes are often well-formed Shift-JIS too, must still be detected as 949, 936 and 950.

Today DetectStatistically takes ICU's ranked guesses, adds the Unicode and Japanese preferences, and has one rescue for Japanese. A well-formed Shift-JIS or EUC-JP sample with only a few non-ASCII bytes, where neither UTF-8 nor a Japanese page was found, is reported as 932 alone. Beyond that threshold ICU's order stands. Half-width katakana are single bytes from 0xA1 to 0xDF. To ICU's byte statistics a run of them looks like Hangul, Big5 or a Cyrillic or Greek single-byte page. So a long ledger of ｶﾀｶﾅ comes out as 949 first and 950 second, and 932 is not among the first two candidates.

Byte statistics cannot settle this. What can is the decoded text: does the reading look like the language its code page is for? I want a plausibility score from 0 to 1. It counts the units that tell languages apart, so not ASCII, not U+00A0, and not the punctuation, full-width forms and symbols every CJK page shares. The score is the share of those units that are typical of the page's language. For Japanese, typical means hiragana, katakana, 々〆〇, the level-1 kanji of JIS X 0208, and half-width kana placed where a word can hold them. A ﾞ must follow a kana that takes voicing, a ﾟ must follow ﾊ–ﾎ, and small kana or ｰ must follow a kana. For 949 it is the KS X 1001 hangul, for 936 GB 2312 level 1, and for 950 Big5 level 1. For any other page it is letters, but a capital right after a small letter does not count, which catches Greek or KOI8-R readings of kana. I build each character set once, lazily, by decoding every double-byte code in the level-1 range through ICU. UHC and GBK extensions with trail bytes below 0xA1 are left out on purpose, because rare characters should not count as typical. If no unit tells the languages apart, the score is -1.

The new step 5 runs only when the sample is well-formed Shift-JIS and has non-ASCII bytes. It needs at least one Chinese, Korean or single-byte guess among the candidates, and the first guess must be 932 or one of those. Every such legacy guess that reads worse than the Shift-JIS reading is dropped. If the first guess was not 932 and some legacy guess reads at least as well, ICU's order is kept. Otherwise 932 goes first. This is why real Korean and Chinese text survives: its own reading scores near 1, while the Shift-JIS reading of the same bytes is mostly half-width katakana, some in places no word can hold them. I use this comparison rather than raising the few-bytes threshold, because a threshold cannot tell a long katakana ledger from a long Korean text.

Scoring needs decoding while DetectStatistically already holds m_Lock. So I split AppendUtf16 into a locking wrapper and AppendUtf16Locked, and add Plausibility with a PlausibilityLocked twin. The public Plausibility is for callers outside the detector.

Other code needs the same care. ChooseCodePage's Japanese test should keep a Chinese or Korean first candidate that reads better than both 932 and EUC-JP. SecondDecodingCodePage should switch Shift-JIS to EUC-JP only when the EUC-JP reading scores at least as well. Both compare over the same head of the input.

Tests should pin down the scores of ReadingPlausibility. A clean half-width katakana row and kanji-plus-kana text should give 1.0. Misplaced voicing marks and small kana should give fractional values, and hangul read as Japanese should give 0. Detection tests should cover a half-width katakana CSV that ICU puts as Korean then Big5, which must come out as 932 alone. Korean, Simplified and Traditional Chinese samples, whose bytes are also well-formed Shift-JIS, must keep 949, 936 and 950.